The WM_SIZE handler for the console window handles the horizontal and vertical scroll bars with two near-identical blocks. Each block clamps the range, turns the bar off when nothing is left to scroll, clamps the scroll position and hides unused bars. Because the logic is written out twice, a fix to one axis can easily miss the other. I want the per-axis sizing logic to live in one place and be applied to both axes. Behaviour must stay exactly the same, including re-reading the client height after the horizontal bar may have been hidden.

Today con_on_size does the same work twice. First it works on the horizontal members: bar_x, range_x, scroll_x and page_w against cw. Then it re-reads the client rect to get a fresh ch and does the same work on the vertical members: bar_y, range_y, scroll_y and page_h against ch. For each axis in use, it sets the range to page minus client, or 0 if that would be negative, and calls SetScrollRange. If the range is 0, it clears the bar flag and the scroll offset. Otherwise it clamps the scroll offset to the range and calls SetScrollPos with redraw. Finally, if the bar is off, it calls ShowScrollBar to hide it. The two blocks differ only in which SB_ constant and which fields they use.

I'll pull one axis out into a static helper. It takes the window, the bar kind (SB_HORZ or SB_VERT), references to the bar flag, range and scroll fields, and the page and client extents. Passing references to the con fields keeps the helper's body identical to the current code. The other option is to pass an axis index and branch inside, but that puts a branch back into the helper, and con's fields are separate named members, not arrays. I won't change the struct layout for this.

Order matters. Hiding the horizontal bar changes the client area and can cause a nested WM_SIZE. So con_on_size still calls the helper for SB_HORZ first, then re-reads ch through GetClientRect, and only then calls it for SB_VERT. The comment above con_on_size already explains this, so I'll keep it and put a short comment on the helper. The references need to match the field types. I'm assuming int32_t for the flag, range and scroll fields; that is probably right, but I need to check the con struct, since a mismatch won't compile.

Nothing outside this function should need to change. A test should resize the window across the thresholds and check the results. Shrinking should clamp the scroll position to the new range. Growing until page minus client is 0 or less should turn each bar off, reset its offset to 0 and hide it. A case where the horizontal bar disappears and the vertical range is recomputed from the taller client should match the old behaviour.